A session's inputs can only be recordings on disk: both the scan and the export open each input's path. We also need to export recordings that are already held in memory, without first writing them to temporary files. Error reporting and truncation handling should stay as they are for files.

Today ScanFile and the Walker in the exporter each call OpenDumpFile on the input's path. On failure they report the path with strerror(errno) and EX_NOINPUT, then build a DumpReader over the descriptor and close it at the end. An in-memory recording has no path to open. DumpReader already has a constructor over a byte pointer and a size, so all that is missing is a way for an InputFile to carry those bytes. I give InputFile an optional pointer to a string that must outlive the session. Copying the bytes into every InputFile would be wasteful when the caller already owns them.

Rather than branch in both places, I add one helper, OpenInput. It returns a unique_ptr reader and reports the descriptor through an out-parameter, set to -1 when the bytes come from memory. Callers then close only when fd >= 0, and a null reader means open failed with errno intact. ScanFile must close at both exits. Walker's cursors presumably close their fds elsewhere, and that needs a check for the -1 case. Tests should scan and export an in-memory recording, including a truncated one, and confirm that damageAt and end match the file path.